The node kinds (Artist, Album, File, PlayList and the rest) are bare unscoped names that leak into every scope that includes the catalogue headers. They can collide with other identifiers, and they convert silently to integers. The kinds should be scoped and strongly typed, so every use must say NodeKind:: and mistakes fail to compile. Existing tree and catalogue behaviour must stay the same.

At the moment, code such as FindArtistAndAlbum compares entry.m_aKinds[i] with the bare enumerators Artist and Album. TreeView::HitTest and TreeView::OnKey check GetKind() against a bare File, and the test fixtures and collection generators fill m_aKinds with unqualified Artist, Album, File and PlayList. This works only because the kind enumerators are injected into the enclosing namespace. Making NodeKind a scoped enum (enum class) removes that injection and blocks implicit conversion to int. I could instead rename the enumerators with a prefix, but that still leaves the integer conversion in place, so scoping is the cleaner fix.

Once the enum is scoped, every unqualified use becomes a compile error, and that is the point: the compiler lists every site for me. In this file I qualify the three kinds of comparison. The fixtures in the tests and generators need the same treatment. Other places probably still need a look: switches over kinds, arithmetic or indexing on kind values, and serialisation that writes kinds as integers. Those need explicit casts, and the on-disk format must keep the same numbers. This is a behaviour-neutral refactor, so the existing hit-testing, key-handling and file-loading tests should still pass with only their fixtures qualified. A static_assert that NodeKind does not convert implicitly to int would lock in the new guarantee.